A run's dates can be set by filling its text fields one by one. This lets a run carry a period whose text disagrees with its dates, or whose text is no date at all. The run should take its dates in one place so that they always agree, and a run with no dates should refuse to give them. Tests should build runs that way.

In the budget-execution test, run() fills r.ANOATU by hand with "2024", and r.DataINI and r.DataFIM from m_context's strings, "31.12.2024" among them. RunContext is losing those public text fields. The header makes setDates() the only writer of the dates and turns DataINI, DataFIM, DATA_FIM and DATA_FINAL into read-only accessors derived from it. So this assignment no longer compiles. It also never set a closing date, which the old fallback read from DATA_FINAL. I call setDates(2024, QDate(2024, 12, 31), QDate(2024, 1, 1), QDate(2024, 12, 31)) instead. That sets ANOATU, the closing date, and the period the old strings named, and it keeps the typed-period form that m_context's dates describe. m_context.endDate stays as it is, because other code in the test probably still reads it.

Other tests that fill these fields need the same treatment. The user-filter path parses its display strings into dates. The RunContext test drops the text-only readback and instead checks that a run without dates refuses startDate(), endDate() and closing() with their Portuguese messages. I also add the SPDX header here, as the other files do.